The "Error N in function F (text)" line for socket failures is assembled by hand in several places. The send flags and the would-block test are also copied into more than one file. These copies can drift apart, so the log lines or the send behaviour could stop matching across the networking code. Each should be defined in one place and used everywhere.

At present RefusalText converts the errno with WSocketErrorFromErrno and then builds "Error <code> in function <name> (<text>)" itself. FailureText in another file does the same, LookupFailureText spells it out for getaddrinfo, and the resender keeps timeout lines as string literals. This file and one other also each define IsWouldBlock (EAGAIN or EWOULDBLOCK) and kSendFlags (MSG_NOSIGNAL | MSG_DONTWAIT). Any change to the format or to the flags has to be made in every copy. I want a single formatter, SocketErrorLine(code, functionName), that all of these callers use. The flags and IsWouldBlock move to the header next to SendRetrying, which needs cerrno.

RefusalText stays as a thin wrapper, so its callers keep working. This file probably has to see SocketErrorLine and the moved helpers through its includes, which still needs a check. The resender's timeout text now comes from SocketErrorLine(WSAETIMEDOUT, ...), so that constant has to be 10060 and its text has to be "Connection timed out". A test should compare SocketErrorLine's output to the exact old strings: the connect and send timeout lines, and a getaddrinfo line.